Saving a figure collection is slower than it should be on large collections. Each record passes through several copies on its way to disk. First a scratch copy is made so its link fields can be cleared. That copy then goes through the sink one record at a time, and the writer's buffer copies it again before writing. For collections with many records this adds per-record overhead and extra memory traffic. The goal is for saving to touch each record's bytes as few times as possible while producing exactly the same file contents as today: the header first, deleted records skipped, link fields zeroed.

Right now writeCollectionFile hands the header to the sink, then walks the records through next(). It skips deleted ones, copies each survivor into a local TFigureRecord, zeroes Left and Right, and calls the sink once per record with kRecordSize bytes. On the other side, BlockWriter::append inserts every chunk into buffer_ and flushes once the buffer reaches kBlock, which is 256 records' worth. So each record is copied once to clear its links and once more into the buffer, and it costs one sink call.

I want to do the batching on the producer side. I'll gather up to 256 records into a local vector, zeroing the links as each one is copied in, so that copy also does the link clearing. I'll pass the whole block to the sink in one call and flush whatever is left at the end. The header goes first into the same block. A memcpy does that, guarded by a static_assert that TCollectionHeader and TFigureRecord have the same size, so the layout stays one record per slot. On the writer side, append gets a fast path: when the buffer is empty and the incoming chunk is at least kBlock, it writes straight from the caller's memory with no copy into buffer_. For that I'll pull the write loop out of flush into a private writeOut(bytes, size). It keeps the EINTR retry, the errno error, and the disk-full error on a zero write, and it adds size to total_. flush becomes writeOut on the buffer followed by clear. I'm not going to enlarge the writer's buffer or teach it about records, because it should stay a generic byte sink.

Edge cases to handle. If the block fills exactly on the last record, the final sink call gets zero bytes. The producer lands on this whenever the header plus the surviving records add up to a multiple of 256. That call has to be harmless. With an empty buffer, a size-zero chunk misses the fast path because 0 is not ≥ kBlock, so an empty insert happens and nothing is written. An empty collection still writes just the header. If the buffer already holds partial data, a large chunk must not skip ahead of it, so the fast path only applies when the buffer is empty. total() must still count the bytes written directly.

Tests should check the following. The output stays byte-identical for collections of 0, 255, 256 and many records, with deleted records interleaved. Left and Right are zero in every written record. The reported total matches the file size. Large appends that follow a partially filled buffer keep their order.